Tuples are stored as a general growable sequence. Decoding builds a lot of small tuples, so this wastes memory and allocation time. Tuples should be stored more compactly while keeping read access to list, tuple and deque items working in every caller, including the character picker view.

Right now `FieldValue::items()` and `as_tuple()` return `const FieldList&`. That reference pins every tuple to a real `FieldList` in a `SequenceBlock`. I want a tuple to keep its size and items together in one block, and then no `FieldList` exists to hand back a reference to. So the accessors will return a lightweight read-only view, `FieldItems`, made of a pointer and a size. It is built from a `FieldList` for lists and deques and from the tuple block for tuples. I am not returning a `std::span` directly, because a named type lets me add `at()` and keep the call sites readable.

Every caller that binds `const FieldList&` to `items()` has to switch to holding a `FieldItems` by value. Here that means `CharacterPickerView::draw_items` and `_redraw`. Their indexing with `operator[]` and `size()` keeps working unchanged. The view is only valid while the value lives, and for a list or deque only until it changes. These draw loops just read, so that limit is fine. Tests should check that list, tuple and deque contents still index correctly.